The test sources are formatted inconsistently. Some files put the gtest include first and the header under test further down, others do the reverse. Indentation is two spaces in some files and four in others. Many assertion and lambda lines run well past the line length the rest of the code keeps to. This makes reviews noisy and every touched file drift further apart. I want the report file name tests, and the other tests, brought to one style: the header under test first, then system and library includes, then project headers, with long lines wrapped. No test should change what it checks.

The report file name tests open with the gtest include and only list reportframe/ReportFileNames.h later, among the project headers. That hides which header the file exists to test. It also means the file never checks that ReportFileNames.h compiles on its own, because gtest and the standard headers are already pulled in ahead of it. Several test bodies also sit on single very long lines. These are a NameAndMinute call around MakeReportFileName(kStaytallyPattern), one around MakeReportFileName(pattern), the two-name lambda in GivesTheSameNameWithinAMinute, and the substr(0, 259) expectation. Those lines are hard to read and to diff.

I'm applying the same layout across the test tree rather than patching this file alone. Other test files show the same drift: gtest first, two-space indents, long EXPECT_EQ lines, and a test-support header that still uses an include guard. Fixing them all at once under one rule stops the mismatch from coming back. The include order I'm using puts the file's own header first and the system headers next. Then comes gtest in a group of its own, and then the project headers such as runtime/DateTime.h, runtime/TimeText.h and support/EnvironmentScope.h. I could keep gtest first, since that's what several files do now. But putting the tested header first is what makes it compile on its own.

Within this file the work is purely mechanical. The structured bindings of name and minute in the TMPDIR loop and in FollowsThePatternItIsGiven get broken after the equals sign. The lambda that joins two names with "|" becomes a multi-line block. The long EXPECT_EQ in UsesTheCurrentFolderWhenTheTempFolderIsTooLong puts each argument on its own line. The literals, the 259 and 257 lengths, the ".\\GA" fallback and the comment about the 260-character folder buffer stay exactly as they are. That comment line already fits, so I leave it alone.

The edge case is include order itself. Moving ReportFileNames.h ahead of sys/stat.h, unistd.h, set and string could expose a missing include inside that header. If it does, the header should gain its own includes instead of me reordering the test back. Nothing needs a new test. The existing ones should build and pass unchanged, and that is the check. They still need to cover the TMPDIR cases, same-minute stability, the too-long folder fallback and the GA, MDS and WU patterns. Any behaviour change would mean a reformat went wrong.